The server's request-helpers file mixes unrelated concerns. It has its own JSON "non-null member" lookup, which duplicates what the JSON library should offer to all callers. It also resolves the seed host from the environment and deployment defaults, which has nothing to do with parsing requests. I want both concerns moved out to where they belong, with request handling behaving exactly as it does today.

Right now this file defines `member`, which looks up a key and treats a present-but-null value as absent. `first_of` relies on it to walk a list of candidate keys, and helpers like `as_text` take its result. The file also defines `seed_host_or_default`, which reads `TOLVEX_SEED_HOST` and otherwise falls back to `deployment::kSeedHost`. That fallback is the only reason this file includes the deployment header. The lookup is generic JSON behaviour, and other code probably wants the same null-as-missing rule, so I'll call a `json::member` in the json namespace instead. Its semantics must stay identical: it returns nullptr for both a missing key and a null value. I'll update both uses in `first_of`, including the one in its `decltype` return type.

`seed_host_or_default` belongs with deployment or config code, so I'll delete it here and drop the deployment include. Other files still need a look. The matching header declarations have to go, `json::member` must exist in the JSON library, and every caller of either function needs updating. Tests should pin down that `json::member` returns nullptr for an absent key and for a null key, and that `first_of` still skips null entries and picks the next key. The seed host should still honour the env var first.